Test scripts have no way to loop. Pressing a key or waiting many times means writing the same line over and over. Script authors want a "repeat N" … "end" block, with nesting allowed, that runs the enclosed steps N times. A bad or unclosed block should be reported with its line number. A block that would grow into far too many steps should be refused, not let the script balloon.

Today parseScript reads one step per line, skipping blank lines and '#' comments. It stops at the first bad line with "line N: reason" and refuses texts over kMaxScriptBytes. Nothing lets a script say "do this N times". I want the parser to expand repeat blocks into plain steps, so the player side keeps seeing a flat vector of ScriptStep. Adding a loop construct to the runner would touch more code, and the runner would need its own counters. Copies keep the line of the step they came from, so later messages still point at what the author wrote. Blocks may nest, so I need a stack of open repeats.

An "end" with no open repeat fails with "end without repeat" on its own line. An unclosed block fails at the repeat's line with "repeat without end". A count of 0 or one that is not a number is rejected. Because nested counts multiply, I cap the expansion at a new kMaxScriptSteps (a million) and fail with a "too many steps" message. Without the cap, two nested repeats of 100000 would try to allocate ten billion steps. On any failure the output vector should come back empty. The header comment needs updating too. The test should check the expanded order and count, that copies keep their line, the two unmatched-block messages, the bad counts, and the cap.